Tests that change process-wide platform settings (system version, channel directories and server uid, service install settings, authorization prompt) set them by hand and reset them by hand afterwards. If an assertion aborts the test or the reset is forgotten, the changed value leaks into later tests. Each override should undo itself automatically when the test or scope ends.

In the OsSupportWithinPlatformBounds test I set a new override with Platform::SetSystemVersionOverride(row.system) on every row, then clear it with std::nullopt only after the loop. If anything leaves the test early, the override stays set. The fixtures elsewhere have the same shape: SetUp writes channel directories, the server uid, install settings and a prompt, and TearDown writes back hard-coded defaults such as "/run/vandrel" and uid 0. Those defaults have to match the real ones by hand.

I'd rather use scoped RAII helpers from a shared PlatformOverrides header that save the previous value and restore it on destruction. For fixtures I hold them in std::optional members and emplace them in SetUp, so construction waits for the TempDir path to exist. Most of the manual reset in TearDown can then go. Here, a ScopedSystemVersion declared inside the loop body restores the old value at the end of each row. I also need the header and <optional>, and I sort the includes. A test should check that the version the system reports after the loop is back to what it was before the loop.